A copy of the game killed while clearing a dead copy's lock on the score board leaves two things behind: that lock and an empty marker of the clearing. The next copy then stalls. Qt waits about half a minute on such a marker before it takes the lock. Saving a score should go through within a few seconds, whether the leftover lock is empty or names a process on this machine that no longer exists.

Right now `removeOwnerlessLock` covers one case only. It asks `lock_` for the lock's info, and if nothing can be read and the file has stood longer than `kOwnerWritesWithinMs`, it deletes `path_`. A lock that names its owner is left for Qt to judge. Qt handles most stale locks itself, but when a copy dies partway through clearing one, the old lock stays and so does the `.rmlock` beside it. Qt waits out that empty marker before it does anything. Checking only `path_` for emptiness misses it.

I'll run the same test on both `path_` and `path_ + ".rmlock"`. For each file I use a throwaway `QLockFile` on that path instead of the member `lock_`, because `lock_` only reads the main file. An unreadable file keeps the age rule as it is. A readable one counts as ownerless only if its host is empty or matches `QSysInfo::machineHostName()`, the pid is positive, and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so I leave that lock alone. I also never judge a pid that belongs to another host. This needs `<csignal>`, `<cerrno>` and `<QSysInfo>`, and it is POSIX-only, so builds for other platforms probably need a look.

The test should have a child take the lock and `_exit` while holding it. It then leaves an empty `.rmlock` backdated a few seconds, and checks that `add` still succeeds in well under the half-minute wait.